Three list views (the album image list request view, the base list view and the app list table view) each hand-roll the same request plumbing. Each one observes the queue's complete and error notices for its current request, then stops observing. It hops the result to the main thread through a weak reference and forgets the previous request when a new one starts. The copies have already drifted in how they stop observing and how they reach the main thread. We want one shared way to send a request and get its two outcomes on the main thread, with behaviour that stays the same for each view.

Today RequestImageList in the album view resets any previous request and stops observing it. It then builds a TopicRequest and registers two notice observers keyed on that request object, each going through a noticeRequest helper that pulls the Request out of the notice. Last, it hands the request to RequestManager. The queue thread then calls requestFinish or requestError, which stop observing and use performOnMainThread with a weak self to call onRequestFinish or onRequestError. BaseListView does the same job with member-function observers and RunLoop::main()->post. AppListTableView does it with a curried "hop" lambda. These are three versions of one idea, each with its own removeObserver pair and its own thread hop, and they are easy to get subtly wrong.

My plan is one small helper header, services/RequestEnds.h, with two calls. sendWatchingEnds takes the owner's strong self, the request and two member-function pointers for the main-thread steps. forgetRequestEnds takes the owner pointer and a request and drops both observations. With that, RequestImageList only forgets the old request and sends the new one with onRequestFinish and onRequestError. The queue-thread handlers, stopObserving, the noticeRequest helper and the Thread/ObserveNotification/RequestManager includes can all go. I prefer this to a shared base class because AppListTableView works with TopListRequest rather than Request, and the views have different bases. A template over the owner type and the request type fits all three.

The helper has to keep the current guarantees. It registers the observers before handing the request to the queue, because the queue may report at once. On either end it removes both observations so that only one step runs. It reaches the owner through a weak reference so a destroyed view is skipped. The old album handlers also ignored a notice whose object was not a Request; the helper should hand on only a request of the expected type. The onRequestFinish and onRequestError methods already drop a request that is no longer current, so a late end for a replaced request stays harmless. The destructor probably still needs to forget the current request, and I'll check it uses the new call. The headers lose requestFinish, requestError and stopObserving, and the thread comment becomes "main thread".

Tests should cover these cases: an end that arrives synchronously during the send is still delivered; a finish runs onRequestFinish on the main thread exactly once and never also onRequestError; forgetting a request before its end leads to no call; and a view released before the end is not touched.